The uevent PCI slot lookup reports its outcome as a bare int: 1 found, 0 absent, -1 malformed. Callers and tests compare against magic numbers, which is easy to get wrong. Make the three outcomes explicit and named so that call sites read clearly and the compiler can check them.

Today zeltUeventPciSlot walks the uevent text in chunks of at most 255 bytes. It skips lines without PCI_SLOT_NAME. It returns -1 if the matching line has no '=' or the value fails zeltParsePciSlot, 1 if the value parses, and 0 if no such line exists. Its one real caller, slotFromUevent, propagates any nonzero value as its own return code. That works only because its own convention happens to line up. I'd rather have a scoped enum, SlotLine, than named int constants. With the enum, a switch over it gets exhaustiveness warnings, and nobody can quietly treat "malformed" as truthy.

The parsing logic stays the same. Only the result type changes. slotFromUevent still returns 1, -1 or 0 to its callers, so it needs a switch that maps kFound and kMalformed explicitly and keeps reading lines on kAbsent. The fuzz target should discard the result with an explicit (void). The unit test should pin all three outcomes: a well-formed slot, no slot line, a slot line without '=', and a value that does not parse.